A single-word argument that is a pasted trace line, such as "<9000" or "recv:9000", is taken for a file name and fails as a missing file. It should be read as hex text, while words like "session", "record.hex" and "logs/trace" still count as paths.

Today `LooksLikePath` rejects anything empty or containing whitespace. Otherwise it calls the argument a path if it holds a dot or slash, or if its first byte is not a hex digit. That second test is too broad. "<9000" starts with '<', which is not a hex digit, so it becomes a path. "recv:9000" starts with 'r', so it does too. Both are trace markers whose digits the text reader would pull out.

I'll narrow the fallback instead of listing marker characters. Without a dot or slash, an argument counts as a path only if its first byte is a letter beyond F and it contains no colon. The dot-or-slash test stays as it is, so "recv:9000.bin" is still a path. Punctuation at the start, like '<', now means text. The first byte goes through unsigned char before `isalpha`/`isxdigit`, as before.

Tests should pin down "<9000" and "recv:9000" as text, and "session", "record.hex" and "logs/trace" as paths. A spaced line should stay text.